The bounds-checked cell accessors in this header build their panic message inline, in every template instantiation. This pulls string formatting into hot inner loops and makes the header heavier to include. The checks should cost almost nothing on the good path, and the panic messages must stay exactly the same.

Today `cell_at` and `require_width` are templates. When an index or width is out of range, each one concatenates `std::to_string` results into a message and calls `panic`. All of that string code is expanded inline wherever the templates are used. The inlined code bloats those functions and can hurt inlining and register choices. It also forces the header to include `<string>` and the panic header.

I plan to declare two non-template functions, one for a bad index and one for a bad width. Each takes the length and the offending value and is marked `[[noreturn, gnu::cold, gnu::noinline]]`. The templates then keep only a comparison and a call. A branch hint alone would leave the string code inline, which is why I prefer moving it out of line. The two functions still need a definition in a source file that includes `<string>` and the panic header. It must reproduce the message text word for word: "index out of bounds: the len is … but the index is …" and "range end index … out of range for slice of length …". Any file that relied on this header to bring in `<string>` or `panic` transitively needs a look. A test should check both exact messages, probably with a death test, and confirm that in-range access still returns the right cell.